The USB timing model assumes each bridge has the whole bus, so every slot is its own. When several bridges sit on one bus, their packets compete for slots, and the model overstates throughput. The model needs to account for slots taken by other bridges on a shared bus.

Right now UsbBridgeModel walks slots with SlotTime and SlotAt, and it sends in whichever slot comes next. In OutTransfer, a packet goes in if toProgrammerBuffer has room. If not, the host drains a packet towards itself when toHost_ is full. In InTransfer, a packet is sent when toHost_ holds kPacketData or the latency timer has run out since lastPacket_. Nothing in any of this says another bridge might own the slot.

I'll give UsbTiming an optional shared bus and add a private Claim(slot) that always succeeds when there is no bus and otherwise asks the bus. I ask only when a packet would actually go out. That means after room or drain in OutTransfer, and when a send is due in InTransfer. A refused NAK or an empty poll takes no slot from anyone. If the claim is refused, the packet moves to a later slot. A test should show two bridges on one bus each taking longer, and a bridge with no bus giving the same results as before.